The hidden socket form that runs translations knows too much about where its results go. It writes status texts straight to a status sink and writes the finished translation into the captured edit control through an output interface, both supplied by the application object. The application therefore has to implement those interfaces itself and sit in the middle of every request. The socket form should only carry bytes over the connection. Everything about reporting progress, ending with an outcome and writing the answer back should belong to the translation request it is carrying. Behaviour seen by the user must not change.

Today frmSocket takes a StatusSink and a TranslationOutput in its constructor. Its request type bundles the host, port, request text and a WindowHandle target. On connect and on data arrival it calls m_status.SetStatus. On close it sets the processing status, rejects an answer with no translation through SetOutcome, or writes Text2 to request.target through m_output.WriteTranslation and then chooses Success or Error from the result. Fail ends the request and reports Error through the same sink. Application implements both interfaces privately, so every translation's status and result passes through it.

The cause is that frmSocket decides what a translation's outcome means and where its answer lands. My plan is to let the request carry a translation object that owns those decisions. The wire struct becomes an OutgoingRequest holding host, port, request text and a unique_ptr<TranslationRequest>. frmSocket then reports via m_inFlight->translation->Report, ends via End, and hands over the answer with WriteBack. WriteBack now decides between Success and Error, so frmSocket no longer needs to know whether the write succeeded. The constructor drops the two interface references.

I also considered keeping the sink but passing it per request. That would still leave frmSocket choosing outcome texts such as kSuccess and the ErrorsOccurred mapping after a write. Moving the write and the final outcome into the translation object puts each decision with the thing that knows the target. The failure outcomes for a rejected answer and for transport errors stay in frmSocket, because only it knows those happened.

On edge cases: StartRequest must refuse an OutgoingRequest whose translation is null. Otherwise every Report and End call would dereference nothing, so I add that to the in-flight check and the header comment. Ordering matters in the close handler and in Fail. EndRequest moves the request out and resets m_inFlight before any call leaves the form. After that I have to call through the moved-out local, not m_inFlight. The same holds in Fail, which previously discarded EndRequest's result and now must keep it to call End before the modal dialog. The translation is still extracted from txtResponse before anything outside is called. Text2 keeps its copy.

Other code has to follow. The header swaps the StatusSink and WindowHandle includes for TranslationRequest and drops m_status and m_output. SockModule::RequestTranslation takes the unique_ptr and gets its URL and service host from it, so the host-splitting there goes away. Its endpoint helper is now only about the proxy. Application stops inheriting the sink and output interfaces and gets its status window and socket form from their own slot objects. Whatever constructs frmSocket, and any test fakes for the old interfaces, will need a look.

Tests should pin down a few things. With a fake translation, a successful exchange reports connected, retrieving and processing, then delivers exactly the parsed translation to WriteBack. An answer with no translation ends as Rejected with kUnknownError and never writes back. A send failure, an oversized answer, a timeout and a connection error each end as Error before the dialog shows. A request with a null translation is refused and leaves an in-flight request untouched.